The autoexec failure test table in this test file, and a number of other source and test files, do not match the project's code formatting. Some long lines run past the column limit. Some case entries in the failure table pack several fields onto one line while others spread them out. Some using-declarations are out of sort order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TEST(AutoExecRun, FailuresKeepTheLogAndEndNonZero), the vector of Case entries is written inconsistently. Some entries put the description, the setup lambda, the expected command list and the boolean on one or two lines. Others break these fields apart. One entry ("the database cannot be opened") has a line that runs well past the column limit the rest of the code seems to keep. The formatter lays out each of these braced initialisers with one field per line once they no longer fit.

I want every case to put the description string, the lambda, the command list and the expected flag on separate lines, the way the formatter would. I am not hand-picking a style here, because the formatter's output is what any later run produces. A hand-tuned layout would simply be rewritten again. No strings, lambdas or booleans change. In particular, the export case keeps true and the other cases keep false, so the loop over cases with SCOPED_TRACE behaves the same.

The same pass touches other files in the same spirit. It wraps a long error message assignment, long Execute and CreateTable calls, and a long condition. It also moves `using store::dao::Value` into sorted position ahead of the storetest declarations. None of this changes logic. No new test is needed: the existing tests should pass unchanged, and a formatting check should come back clean.